The model-based sequence test for Pellora runs with a provider that always writes its inbound lists one way: ids kept, dates in one form. It always starts from a data folder this version wrote. Real providers number ids per day, leave ids or dates out, reformat dates, or stamp every read-list date with the moment of listing. Real users also upgrade from earlier versions whose known-message records had other forms. The sequences should draw these renderings and starting versions per seed, and still hold the model.

The model should also accept a message as handled when notices.log reports it instead of storing it. There should be a way to run more seeds than the fixed ones.

Today sequencesHoldTheModel draws drops, replies, delays, lost records and journal bounds for each seed. The simulator's inbound lists are always written the default way, and the data folder always starts empty under this version. The inbound side now has several ways to be fooled, shown by the new provider-sim renderings (idsRenumbered, idsAbsent, datesAbsent, datesReformatted, datesRestamped) and by InboundKnown moving from one identity to undatedIdentity and lastVersionIdentity. The model test never combines any of these with kills, restores and lost records, so a fold or dedup bug that only shows in a mixed sequence goes unseen.

I want a second generator, seeded apart from the step generator (seed * 40503 + 7), so the existing draws for each seed stay as they are. It is used only when the seed is not 0. Seed 0 stays the scripted journal case. Before the steps, it picks one id rendering for the whole sequence as an "inbound" switch, then one of four starting folders. Before each run, one draw in three re-picks the read list's date rendering, after clearing the earlier date switches. Id renumbering holds for the whole sequence, because a provider that numbers per day does so for good. Date rendering can change between runs, which is the harsher case.

To start from an earlier version, I queue two messages and run the service until both sit in int_msgbox and two polls have passed. Then I stop it and rewrite what it left behind. For this version's folder, nothing changes. For the version without records, I delete InboundKnown and every inbound% journal row. For the undated and dated-text versions, I fetch the read list over HTTP and write each message's identity back in that version's form. That is undatedIdentity or lastVersionIdentity, with ON CONFLICT counting duplicates. I also take " undated" out of the inbound-state rows, to match the older form. In every case the two senders join model.senders and model.sinceRestore, so the check covers them. The read list has to come from the simulator itself, with the same date text the service saw, so I post the REC READ action directly and parse it with InboundMessageList.

Edge cases: with datesRestamped, or when an old undated record is folded in, the service may doubt whether a message is new. In that case it may report the message in notices.log instead of storing it. So check() now accepts a sender since the last restore if it is stored or named in the notices, and the docs say so. For the last run I no longer call clearSwitches. I remove only drop, reply, delay and html500, so the lists stay as they were written and the settle run sees the same ids. If the final check fails, I print the notices to help replay.

Other things to change: includes for inboundservice.h and inboundknown.h plus the Qt network classes, and declarations for renderDates and startFromEarlierVersion. PELLORA_MODEL_SEEDS=N adds seeds 100 to 100+N-1 in the data function, for longer local runs without slowing CI.

What the test pins down: for every id rendering, date rendering and starting version, no message is stored twice. Each message since the last restore is stored or said, and the reply and reminder limits still hold. A failure names its seed and the rendering steps, so it can be replayed exactly.